When no DefaultIP has been saved yet, or the saved value is not a valid address, ManagerLink::Connect still tries to reach an engine. It should make no connection attempt, stay neither connecting nor connected, and report no error. A missing address simply means there is no engine to reach.

Today Connect resets async_ and creates a CManagerAsyncSocket. If Create fails it reports kCreateAsyncSocketFailedText. Only after that does it read options_.default_ip and build the sockaddr_in with net::MakeAddress, and it then calls StartConnect on whatever address comes back. An empty or unparsable IP probably gives an address of INADDR_NONE, so the link tries a pointless connect and may surface an error for it. My fix is to compute the address first and return early when sin_addr.s_addr is INADDR_NONE, before any socket is created. I am not adding a separate empty-string check, because the INADDR_NONE test covers both the empty and the malformed cases. I still need to confirm that net::MakeAddress really returns INADDR_NONE for an empty string. There is one catch: 255.255.255.255 also maps to INADDR_NONE, but that is not a meaningful engine address here.

A test should build a ManagerLink whose default_ip returns an empty string, call Connect, and check three things: IsConnecting() is false, IsConnected() is false, and show_error was never called. Because async_ is reset before the early return, any earlier socket is still dropped, the same as on the other early exits.